The documentation of the daily database backup says nothing about symbolic links or other entries that are not plain files. A user cannot tell whether such an entry is copied, skipped without notice, or reported. The backup should never leave a file out silently, and its contract should say so.

The comment on BackupDaily already covers several cases. Tables are copied under a read lock, and a table with a journal is brought to its committed state first. Compressed files are expanded. A file that cannot be copied does not stop the others, and the runtime_error message ends with a "Fisiere necopiate" line naming those files. It is silent on links. That silence matters now because the passage to a new year is being tightened the same way. Its copyTree used to say links and devices are not copied, and now stops on anything that is not a directory, a regular file or a link to a directory.

The backup is best-effort, so it should not abort. Instead, a link to a file is copied as the file's content, and a link to no file is reported like any other file that could not be copied. FIFOs, sockets and devices are not files at all and are left alone, probably because reading them could block or be meaningless. I still need to check that the BackupDaily implementation really follows links this way. The test should pin this down in two ways. First, a linked nota.txt must appear with its content in the incomplete backup. Second, a dangling lipsa.txt must make BackupDaily throw.